When a description file contains a number too large for a double, such as {"type": 1e400}, the encoder does not report it as a bad file. The JSON library refuses the number with an out-of-range error, not a parse error, and that error escapes as an unexpected failure. The tool should treat this the same as any syntax error: refuse the file, give the line and column of the offending number, and include the library's reason ("number overflow ...").

Right now DescriptionEncoder::Encode catches only Json::parse_error around Json::parse. It turns e.byte into "line L, column C" with Place, and adds Reason(e.what()). Reason keeps whatever follows the first ": " after "parse error". The library reports a number no double can hold as a different exception, probably out_of_range 406, and its message reads "[json.exception.out_of_range.406] number overflow parsing '1e400'". That exception is not a parse_error, so it escapes the catch and ends up as a failure rather than a bad-file refusal. It also has no byte offset. So I add a broader catch for Json::exception after the parse_error one. Because parse_error derives from it, the order matters.

For the reason, this message has no ": ", so Reason needs a fallback. If the text starts with '[', I strip up to the "] " that closes the bracketed id. For the place, the only clue is the quoted token. I take the last pair of single quotes, find that token in the input text, and report its first occurrence. If there is no usable quote or no match, I fall back to the start of the text. The first occurrence can be wrong when the same literal appears earlier, but it is good enough and never throws.

Tests should pin down "line 1, column 10" for {"type": 1e400}, and a multi-line case with -1e999 at line 2, column 8. An end-to-end run of describe on such a file should exit 4.